When a wave save fails, the status line only says the file was "not written!" and gives no reason, although the log has one. A record that never captures a whole frame is also mishandled. That happens when the disk refuses the first frame, or when Stop or closing the window comes before any frame. Such a record still leaves a file behind and may claim success. It should leave no file and no box, and the status line should say why. When a record fails while a console script is running, its warning box cannot take input. That warning should wait until the script ends.

Today `waveNotifySaved` takes only a flag, so a failed save shows "File X not written!" and the reason stays in the log. `waveWriteFile` already has `reason` from `WholeFileWrite::createNew`. I want the notifier to take the failure text instead: empty means success, anything else is appended after "not written: ". The existing `saveNotWrittenSaysSo` test already has a `reason` column for the vanished folder and the full disk. Its regular expression should now require that reason at the end of the label, not the bare "not written!". I will also update the comment above it.

The record path is the bigger gap. `on_recordButton_clicked` creates the record file as soon as recording starts. On Stop it shows the "Success / File … saved." box whenever `closeRecordFile()` succeeds, even if no frame was ever appended. When the disk refuses the very first frame, `waveRecordStep` goes down the "disk that filled" path and probably leaves an empty or truncated file, followed by an "incomplete" warning. Neither outcome is useful: there is nothing to keep or play. I will track `recordFramesWritten`, reset it when recording starts and increment it only when `WholeFileWrite::append` succeeds. Counting whole appends is exact. Judging by file size would not be, because a frame cut short by the disk still leaves bytes on disk.

With the counter in place, a Stop with zero frames reports "Recording stopped: no frame recorded" and opens no box. A disk failure on the first frame reports "Recording failed: " plus the reason, while a later failure keeps "Recording stopped: ". The empty file should be removed in both cases and the removal logged. That is probably where the logged mentions of the file name come from, so I still need to check how many log lines each path produces. Closing the window before any frame follows the same empty path. It must not open a box while the window goes away.

The script case needs a different approach. A script served from the console runs its own event handling. A modal `QMessageBox::warning` opened from inside the frame path at that point gets no input, which leaves the user stuck. I won't drop the warning, because a record that stopped midway really is incomplete and the user should hear about it. Instead I will route `waveWarnRecordIncomplete` through `showOutsideScript`, so the box waits until the script is done. The record itself must still stop at once, with `recording` false and the status line updated immediately.

For tests, `recordWithoutAWholeFrameLeavesNoFile` is data-driven. It covers the disk full at byte 0, the first frame cut at 700 bytes, Stop before a frame, close before a frame, and one good frame followed by Stop as the control. In the "no frame" rows I trigger a replot rather than a new frame, since a stopped scope redraws the frame on screen without recording it. After `processEvents` the test checks that no box opened, no `record*.vsp` remains, and the status text matches where one is given. It also checks the log count: two mentions of the name for disk failures and one otherwise. The control row must still see the success box and a file with exactly one frame.

`recordFailingUnderAScriptWarnsOnceItEnds` records one frame, then queues a second frame under a disk limit equal to the current size, to be served by the script's first `vesk.refresh()`. It checks that the script prints "ran to the end", that recording has stopped with "Recording stopped: File too large", and that no box appeared during the script. Only afterwards, via `QTRY_COMPARE`, should the incomplete warning arrive, and the file should keep its one frame.